A running wave stream has no view of where the board stands. There is no sample position that follows the time-code-locked counter, no record of the time-code frame rate and source or whether the position comes from time code, and no flag for when those change. Clients that sync to external time code need this per stream, kept current whenever the stream has work, and cleared on reset.

Right now the engine interrupt keeps a board-wide position record in `e->position`. That record holds the counter, which moves by 64 a block while locked, along with the time-code flags and the time. The last loop in `QvEngineInterrupt` only ORs each primary stream's `m_pending` into the returned state, so nothing copies the position into the stream. I'll give `CWaveStream` a report member and refresh it in that same loop, but only for streams that are pending, since those are the ones the DPC will service. Doing the copy here, not in the DPC, means the snapshot belongs to the interrupt that raised the work. `Reset` has to zero the report so the first refresh after a reset flags everything as changed.

The report's position should be the counter minus the part of the current block the input has not reached yet. It must clamp at zero, and the lock bit is not copied. The change bits compare against the previous report. The engine test should start a stream under a locked counter and check three things. First, that the first block reports both change bits. Second, that the next block reports neither. Third, that after a time-code jump drops the lock, the report loses the from-time-code bit and sets only the frames-changed bit.